Each PC can already leave a JSON result in a shared folder, but nothing reads those results back. Someone looking after many machines has to open every file to learn which computers fail which product. I want PrereqCheck itself to turn a folder of results into one fleet page, through a `--summary FOLDER` option with an optional `--max-age DAYS` for flagging old results. For that, each result must also record when its check ran. Bad command lines and an unwritable page should be refused with a clear message and the updated usage line, the same way the existing options are.

Today the console tests build a simulated PC per variant in `consolePc`. The expected refusals come from a `refused` helper that appends the usage line, currently `[--json] [--json-to FOLDER] [--reports FOLDER] [--help]`. `jsonSummary` takes only the products and the computer name. That is the gap: a result file does not say when the check happened, so a fleet summary could not show a check time or tell a fresh result from a stale one. `--max-age` would then have nothing to measure against.

So `jsonSummary` gets a third argument, `checkedAt`, written as a `checkedAt` member right after `computer`. I am passing the timestamp in rather than reading the clock inside the function. That keeps the function a pure formatter, which the existing summary test and the fuzz-style `checkSummaries` can call with a fixed string. In the summary test I want an offset like `-03:30`, so that non-whole-hour, negative zones are pinned down as plain text. The fuzz helper only needs some valid timestamp. Every other caller of `jsonSummary` needs the same update and still needs a look; the console path probably gets its time from the platform clock. While I'm in the JSON code I'm also moving the ANSI-to-UTF-8 conversion into shared helpers, since the strict reader for the summary will need the same handling.

I'm adding the summary as an option on the existing console program, not as a separate tool. Distribution stays one executable, and the argument parsing and refusal path are already there. That means the usage string in `refused` grows to `[--summary FOLDER [--max-age DAYS]] [--help]`, split across two literals. Every existing refusal case then picks up the new text without being edited individually.

The command-line edge cases each need their own message. `--summary` mixed with `--json`, `--json-to` or `--reports` is contradictory and should say so. `--max-age` on its own "belongs to --summary". A non-number such as `1w` gets "needs a number of days from 0 to 9999". A folder that does not exist, such as `X:`, reuses the existing "result folder ... does not exist" wording. Finally, the page itself may be unwritable. For that I add a `page-locked` variant that locks `D:\Out\FleetStatus.htm`, and I expect the system's "Access is denied" text in the refusal. It is a good case because the arguments are valid and only the write fails.

In the console test, each of these cases should pin down exit code 3, empty standard output, the exact refusal text on the error stream, and a final count of 0, probably meaning nothing was left in the output folder. The comment on `consolePc` needs to list the new variant. The summary's real behaviour over a folder of good, broken, foreign and hostile files belongs in its own test file, driven by results that the console program writes on simulated PCs. The simulated PC also needs folder listing with wildcard matching for that.